In the main frame's right-hand pane, the cloud playback slot (page 3) is still an empty placeholder. Asking the pane for interface 18 returns null, so cloud playback cannot be reached from the program's real windows. The real cloud playback page should sit in that slot and answer interface 18. It should attach to its logic when the pages are initialised, and its popups should follow when the main window moves.

Right now CUIVideoShowMainWidget keeps a placeholder widget for page 3, and `GetInterface(18)` returns nullptr. Its InitPages and OnMainWindowMoved only have comments saying the cloud page will hook in "once it is part of the pane" and "once it exists". The pane lives in the liveview area and probably shouldn't depend on the cloud page type directly. So I'll have the main frame own the page, the same way it already places the device list and the device info panel. The main frame header needs a forward declaration of CUICloudStorageWatchMain, a private `PlaceCloudStorageWatch()` called from the constructor next to the other Place calls, an `m_pCloudWatch` member initialised to null, and a `CloudStorageWatchPage()` accessor.

The pane gets a setter that takes the page both as a QWidget and as an IUIVQCloudStorageWatch, so it never has to include the concrete class. The setter swaps the page into the layout in place of the placeholder and deletes the placeholder. It does nothing if the placeholder isn't found or the page is null. The main frame then calls AttachLogic in InitPages and UpdatePopupGeometry in OnMainWindowMoved. Both calls assume placement already happened in the constructor. The lookup test should add 18 to the answered set and assert that `GetInterface(18)` is the main frame's page cast to the interface.